The button table for message dialogs packs two entries per line and pads them with spaces to line them up in columns, and the button enum in the header crams every value onto two lines. That layout is hard to scan, and any edit means reflowing the columns, which makes diffs noisy. Both should list one entry per line in the same order, so that the order the class library uses is plain to see and changes stay small. Behaviour must not change.

Right now ButtonInfos holds twelve TButtonInfo entries laid out two to a line, with padding so the second column lines up. Each entry pairs a TMsgDlgBtn with a caption such as u"&Yes" or u"N&o to All" and a modal result, either a named constant like mrYes or a bare number like 8, 9, 10, 0 and 11. The comment says the array follows the order in which the class library lays out the buttons, so the order is what counts. Packing two per line hides that order, and adding or moving one button shifts the padding of the entries around it. The TMsgDlgBtn enum in the header has the same problem in a milder form, with its values wrapped across two lines. Listing one entry per line fixes both and is the form a formatter keeps stable. Re-padding the columns by hand would only push the problem to the next edit.

This is purely a layout change. Every triple keeps its values and its position: mbYes through mbClose, each with the same caption and result code. The enum keeps the same enumerators in the same order, so their underlying values don't move. Nothing should compile differently. If there is a test, it would only need to confirm that dialog buttons still appear in the same order and return the same results. An existing test probably covers that already.